Two problems with WYNConfig. Importing a path that opens but cannot be read, such as a directory, counts as success on an empty file. Removing the pid file after the pid path has changed deletes whatever sits at the new path. Both should fail or act correctly, so callers notice errors and other processes' files survive.

Today `import` opens the file, reads lines until the read stops, then closes and returns 0. A read error and end of file look the same there, so a directory yields an empty config and success, and a file that fails mid-read yields a partial config and success. I'll check `ferror` after the loop. I'll save `errno` before `fclose` can change it, log it at L_ERROR with the path, and return -1 as the header already promises for unopenable files. A test should pin the log text ("Is a directory"), the ERROR level and the -1.

`remove_pid_file` unlinks `pid_path_`, but `set_pid_path` can change that after `write_pid_file`. The destructor would then delete a file that isn't ours. Clearing `pid_written_` on path change would leak our own file, so I'll remember the path at write time and unlink that. The error log should name that path. Tests: change path after writing, destroy, check the written file is gone and the other file is intact. Also check that removal after an external unlink returns 22.